Every sprite setter, from SP_SetPos through SP_SetScale, repeats the same scaffolding by hand. Each one looks up the record, returns 0 when it is missing or of the wrong kind, writes its fields, and returns 1. With nine copies of that pattern, a new setter can easily get the return convention slightly wrong, and the field writes that matter are hard to pick out from the boilerplate. I want the setters to share that common part so each one states only what it writes. Callers must see exactly the same results and return values as today.

Right now each setter fetches its record through one of several accessors: SP_Get for the common SP_OBJ fields, SP_Blended for blend and scale, SP_Anim for the pattern, and SP_Still for the still rectangle. Each tests the pointer for null and returns 0 if it is null. Otherwise it writes one to three fields with narrowing casts such as int16_t, uint8_t or uint16_t, and returns 1. The accessor differs from setter to setter and so does the body, but the null check and the 0/1 result are the same in all of them. That sameness is the duplication I want to remove.

I'll add a small template, Set, taking a record pointer of any type T and a callable F. It returns 0 for a null pointer. Otherwise it calls the callable with a reference to the record and returns 1. Each setter then reduces to returning Set applied to the accessor result and a capturing lambda that performs the writes. Because the template deduces T from the accessor, the lambda's parameter type has to match: SP_OBJ&, SP_BLENDED&, SP_ANIM& or SP_STILL&. That also documents which kind of record each setter requires. I'm choosing a template over a macro so the types stay checked and nothing depends on textual expansion. I'm not merging the accessors into one lookup, because their differing null results for the wrong record kind are part of each setter's contract, and they stay in the caller's hands. The lambdas capture by reference, which is fine since they run synchronously inside Set.

The edge cases need to carry over unchanged. In SP_SetScale, a negative scale_x or scale_y still means "leave that axis alone", so both comparisons against 0 move into the lambda as they are, and the call still returns 1 when the record exists even if neither axis changes. SP_SetStillRect still builds the source RECT from x, y, x + w and y + h and stores w and h as uint16_t. The comment on SP_SetFlags about callback objects keeping their function in a separate member still holds, because the write remains a plain assignment to flags. SP_SetGroundClip returns void and isn't one of these 0/1 setters, so I'm leaving it alone.

Nothing outside this file needs to change. The public signatures and return values are the same, and Set lives next to FillBlend and Place as a file-local helper. I should still check that no other code relies on the old bodies in any way, such as a debugger breakpoint convention, though I doubt it.

Tests should confirm that each setter returns 0 for an unknown id and for an id holding the wrong record kind. For example, SP_SetPattern on a still object, or SP_SetStillRect on an animated one, should return 0 and leave the record untouched. A valid id should return 1 with the expected fields written. SP_SetScale with -1 on one axis should change only the other axis and still return 1.